When a user logs in with a name or address the network file cannot hold, the saved entry can come out as a different user. A NUL byte truncates "Ann\0x" to "Ann". Bytes that are not UTF-8 get dropped when the file is Latin-1 or UTF-16. Such a log-in should leave the file untouched and be logged as a failed write, so one user's record never lands on another's.

Right now AddUserToNetwork updates the document in memory and then writes the serialized text atomically, refusing a read-only target. Nothing checks that the stored text survives the trip. XML cannot contain a NUL byte, so the name is cut off there. For a document in a non-UTF-8 encoding, pugixml converts on writing and drops malformed sequences. When the file is read back, the name matches an existing user, or at least a different one. The in-memory Users list keeps the full name.

I'll guard the write inside the existing try block. If the document cannot carry the username or the address, I throw std::invalid_argument. The existing catch then treats it as a failed write: it logs "Error adding user … to network …" and leaves the file alone. I'm not stripping or escaping the bad bytes, because that would still save a different name. UTF-8 files keep any bytes other than NUL and still accept "Bj\xF6rn". The test should pin that case, the NUL case, and Latin-1 and UTF-16 files that reject raw "\xF6" but accept well-formed UTF-8.